The test generators for random packing programmes each carry their own copy of the loop that draws a column's distinct rows and sorts them. This happens in both the general programme and the small one. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the row drawing written once and shared, with exactly the same random draws and results as now, so existing seeded tests keep producing the same programmes.

Right now each column in both Programme and SmallProgramme does the same steps. It draws `wanted` from `size`. It then calls `row(random)` repeatedly and pushes a row only when std::find says it is not already present, until there are `wanted` rows. Finally it sorts them ascending. Both blocks are identical, so I will move them into one helper in the anonymous namespace. The helper takes the generator and the row distribution by reference, plus the wanted count, and returns the sorted vector. It has to take the generator and distribution by reference, not by value. Otherwise the caller's engine state would not advance, and every later draw of objective values and rows would change. That would quietly alter the programmes the seeded tests build.

The order of calls must stay the same. `wanted` is still drawn from `size` before any row draw, then the rows are drawn, then `value(random)` gives the objective. So I will keep the `size` call at the call site instead of moving it inside the helper. Holding the result in a const vector works for both callers. SmallProgramme also pushes the rows into `covers`, and that copy still works from a const vector. One edge case to keep in mind: if `wanted` exceeds the range of `row`, the loop never ends, just as it never ends now. A test should check that a fixed seed still gives the same matrix and objective, with rows distinct and ascending in each column.